When velt-cli gets an argument whose bytes are not valid UTF-8, such as a file name for `read -o`, it quietly works under a different name. It may create or look for a file the user never named. The tool should refuse such an argument with a usage error that says which argument is at fault. It should not touch any file or talk to the device.

Today main takes its arguments from app.arguments(). Qt decodes argv as UTF-8, so invalid bytes turn into U+FFFD, and ParseCommandLine receives a name that differs from the one typed. The output path then points at another file, and nothing ever tells the user. I could try to rebuild the raw bytes from the QStringList, but the lost bytes cannot be recovered from it. Letting the tool act on a substituted name is exactly the problem. So before parsing, I run a stateless UTF-8 QStringDecoder over each raw argv entry from index 1 onward. If hasError() is set, I throw CliError with ExitStatus::Usage, and the existing catch turns that into Fail. The message gives the argument's index and its decoded text passed through Escaped, so the U+FFFD shows while control characters stay harmless. Escaped comes from the output file, whose anonymous namespaces I merge into one.

The test has to get raw bytes past QProcess, so it goes through sh with printf `\377` inside the name. It should check for status 2, check that the message names argument 5 with the replacement character, check that no request reaches the device, and check that no `*name.gcf` file appears in the folder.